A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives while a message box is shown outside the main loop does nothing. The unhandled-exception box is one such box. It stays open until someone clicks it, so the shutdown never finishes. The signal should close such a box, let the start routine carry on, and keep the main loop from starting afterwards. That way a signalled program ends without anyone at the screen.

Today QuitSignals calls QCoreApplication::quit() directly, as File > Quit does. Qt's quit only acts on the main loop, so a box whose loop runs before or after RuntimeRun's exec is left open. RuntimeRun itself only checks handlerException before it enters exec. I want a runtime-level quit that knows whether the main loop is running. Inside the loop it keeps Qt's quit. Outside it, it records that a quit was asked and calls QCoreApplication::exit(0) if any loop is running, which ends the box's loop. RuntimeRun then skips exec while that request stands. RuntimeInit and RuntimeExit clear the flag, and QuitSignals takes a callback instead of calling Qt itself. While I'm in there, signals the process was started with ignored should stay ignored, and only the handlers it actually installed should be restored. The step script in the whole-program runs needs a reentrancy guard, because a step that shows a box would otherwise let the timer fire further steps from inside that box's loop.

The test shows a box outside the loop and fires RuntimeQuit from a timer once a modal widget exists. A long guard timer clicks the box only to avoid a hang, and the test asserts the guard never clicked it. It then checks that RuntimeRun does not run a queued exit handler and that RuntimeExit returns 0. Qt probably keeps the quit pending for later loops, so the test runs one main loop at the end so that tests after it are not affected.